When the platform answers an API call with a redirect to a different origin, the client follows it. It drops the login header, but it still contacts a host nobody configured. For a 307 or 308 on a login or profile save, it also sends the body there again, including the e-mail address and password. The API client should only ever take answers from the platform's own origin. A redirect that leaves that origin should make the call fail as a transport failure, with the target named in the message, and nothing should be sent to the other host.

Today `ApiClient::send` builds a `RedirectPolicy` from the request URL and method and keeps looping while `redirects.follow(answer.status, answer.location)` says to. A cross-origin hop is therefore followed. The current test pins down how that goes: the first request carries `Authorization`, and the second one arrives at the other server without it but still with the `User-Agent`. Stripping the login is the only protection. A 307 or 308 replays the method and the payload, so a login POST or a `PUT /v1/users/me` would deliver the JSON body to whatever host the `Location` names. Even a bare GET still reaches that host.

The code suggests an obvious alternative: extend the header stripping so the body is dropped as well. I don't want that. A response from another origin is not an answer from the platform at all, so there is nothing useful to gain by following. I also don't want to hand the 3xx back to callers as if it were a normal response, because callers would then decode a redirect as data. Instead I'll give the policy a notion of reach, constructed as `RedirectPolicy::Reach::SameOrigin` here. When it declines to follow, it exposes the refused target. `send` then throws `TransportException` with the subject plus "failed: redirected to another origin, " and the target URL with its query removed, so any query parameters stay out of the message. Same-origin redirects should keep working as before, and I need to check how `RedirectPolicy` compares origins (scheme, host, port) when I add the reach option. Other users of the policy presumably keep their current behaviour.

A 302 or 301 after a POST would normally continue as a GET without a body, but it still leaves the origin, so it is refused too. The check has to happen before any request is issued to the new URL, not after. That means the refusal has to come out of the same `follow` decision, in the same place it is made.

The test becomes data-driven over method, path and status. The rows are login with 307, 308 and 302, a profile save with 307, and GETs with 302 and 301. Non-GET rows carry an e-mail and password body. For every row it asserts that the failure type is `TransportException`, that the message contains the other server's URL and path, that the platform saw exactly one request, and that the other server saw none. It still clears the connection cache at the end.